The GTK and Windows backends each keep their own list of open windows and each write their own window creation, lookup by label, and close handling. The copies have drifted. On Windows, a closed window is freed at once even if a caller is still inside one of its calls. Creating a window after the loop has ended is not refused there. The duplicate-label error is worded differently. I want one shared account of a window's life, so both backends behave the same and a new backend cannot drift again, with the GTK backend's current behaviour kept.

Today GtkApp owns two vectors of unique_ptr<GtkHostWindow>, windows_ and closed_, plus an AppListeners. Its create_window first refuses if loop_ended() and refuses a label that find_window already knows. It then loads the web extension, builds the GTK window and web view, starts the URI load, and pushes a new GtkHostWindow onto windows_ before attaching and setting the icon. window_destroyed moves the window from windows_ into closed_, so the pointer stays valid for the rest of a caller's call, and asks for exit 0 when none are left. The Windows backend does the same jobs by hand. Its forget_window erases the window outright. Its create_window has no loop_ended check and words the duplicate error differently. The rules about a window's life belong to the application, not to a toolkit, so they should be written once.

The approach is a class template, WindowedApp<W>, between HookedApp and the backend. It owns the open and closed windows and the app listeners. It implements create_window and find_window as final, and asks the backend only to open a window through open_window. I template it on the backend's window type, not storing Window* in HookedApp. Each backend needs typed access, gtk_window() and web_view() here and hwnd() and controller on Windows, and a base-pointer store would force casts everywhere. A generic find(match) over open windows covers both label lookup and the backend-specific lookups such as window_for_view.

In this file, create_window becomes open_window, returning GtkHostWindow*. The loop_ended and label checks move up into the template's create_window, so their behaviour and message text stay as they are for GTK. The push onto windows_ becomes adopt(...), which returns a reference I can attach and set the icon on. find_window, windows() and window_destroyed's body go away. window_for_view becomes a find over web_view(), with its null guard kept. In the header, window_destroyed stays as a one-line forward to window_gone, so the signal handlers that call it need no change. The init callback iterates windows() by pointer instead of the member.

Shutdown needs care. I take the open windows with take_open_windows, which uses std::exchange and so leaves the member truly empty rather than in a moved-from state. Then I destroy each GTK window, clear them, and call release_closed_windows before pumping the main context and dropping the session and context. gtk_window_destroy may fire the destroy handler and reach window_gone for a window no longer in the list. The find_if then misses and it returns early, so no exit request and no double move happen. A failure in open_window before adopt, such as load_web_extension failing, leaves nothing registered, which matches today.

On the Windows side the same move happens. forget_window now closes the controller and hands the window to window_gone, so it is kept alive, not freed. Shutdown there walks windows() to close controllers. Its constructor and window_for switch to the new base. Other backends, if any, probably need the same treatment, and that still needs a look.

A test should pin down several things. Creating a window with an existing label fails with "a window labelled <label> already exists". Creating after the loop ends fails with kLoopGone. A closed window is no longer found by find_window or window_for_view, yet its pointer stays usable until shutdown. Closing the last open window requests exit with status 0, while closing one of two does not. Shutdown does not re-enter the exit path.